On the card return screen, typing a receipt number that cannot be returned from (another card's sale, or a return record) wipes the lines already on screen. It also overwrites the sale date and leaves the bad number in the box. The cashier then has to find and re-enter the sale they were working on. A database error during the check is ignored without a word. A refused query should say why and leave the screen exactly as it was. The return lists should also show quantities and discounts in a fixed format, with the goods name taking any spare width.

Today `RzBit_OkClick` asks `Returns::SaleRefusal` whether the typed `costId` may be returned from. In the same try block it writes `Returns::SaleDate` straight into `RzEd_CostDate`. Any `db::DbError` is swallowed. It then calls `LoadLines(costId)` unconditionally and shows the refusal only afterwards. Because `LoadLines` returns an empty `db::Result` when a refusal exists, a refused receipt clears `DBGridEh1`. The date field now holds the refused receipt's date, and `RzEd_CostID` keeps the refused number. After that, `EmptyChosen` and the reset of `RzEd_PayMoney` run, so the chosen lines and payment go too. The screen is left describing nothing coherent.

The fix reverses the order: decide first, then touch the screen. I read the refusal and the date into locals. A `DbError` now becomes the refusal text (`e.text()`), so a failed lookup is reported instead of passing for a valid receipt. If the refusal is non-empty, I show it with `Messages::Info`, put `m_loadedCostId` back into `RzEd_CostID`, return focus there, and return. Only a clean answer sets the date, loads the lines and clears the chosen list and payment.

I restore the number rather than just leaving the typed one, so the box always matches the lines below it. I need to check that `m_loadedCostId` is set whenever a sale's lines actually load. If it is never set, the box would go blank on the first refusal. An alternative is to keep the early guard inside `LoadLines`. But that only controls the grid, not the date or the chosen list, so the check has to stay in the click handler. I keep the refusal test inside `LoadLines`'s row provider anyway, because `PosUi::ShowRows` may call it again on a refresh.

For the rows themselves I switch from `Returns::ReturnableLines` to `DeskChecks::LinesLeftToReturn`. Probably this is the query the other desks now share for "what remains of this sale after earlier returns". The consumption screen includes `DeskChecks.h` as well, so the return screen should offer the same remaining quantities as elsewhere. I should confirm it yields the same columns the grid expects: GoodsName, GoodsPrice, GoodsDisc, GoodsCount, GoodsDiscPrice and SumPrice.

The grids need a small layout change as well. GoodsCount in both `DBGridEh1` and `DBGridEh3` gets the "0.000" format and grows to 60 wide so three decimals fit. GoodsDisc gets "0.00". GoodsName becomes the stretch column in both lists, matching the consumption and checkout screens, where the same formats and stretch columns are being set. Without this, fractional quantities show in whatever raw form the value has, and long names are clipped while the figure columns take the spare width.

The counter-screens test should pin down the fixed case. First I set the date field to a marker and query another card's receipt. The message must be `Returns::kOtherCard`, and the grid must still have its one row. The cost ID must read the original sale again, and the date must still be the marker. Querying the return record's CostID must give `Returns::kIsReturn`, still with one row and the unchanged date. The earlier expectations of zero rows after a refusal no longer hold and must be updated. The existing `kTooMany` check for over-returning should keep passing with the new lines query.